The identifier index uses too much memory on large documents. Every declaration and routine gets an entry, and a big project has hundreds of thousands of them. Today each entry holds its own copy of its name, its owning type and its unit name, so memory grows far faster than it needs to. The index should look and sort exactly as it does now, but at a fraction of the memory.

Today IndexEntry holds three QStrings (name, owner, unit) plus page, y and a precomputed startsLetter flag. Each QString has its own header and heap block. The unit name is repeated for every entry in that unit, and the owner for every member of a type. layOutIndex sorts by name, then owner, then unit, all case-insensitive, and then walks the list once to set startsLetter. I want each entry to be a few plain numbers. Names and owners go as offsets and lengths into one shared indexText_. The unit becomes its position, with the names kept once in unitNames_. Members of one type come in together, so when the owner matches the previous entry's owner I can reuse its offset instead of appending it again. startsLetter becomes a function that compares an entry's first upper-cased letter with the entry before it. That is cheap and saves keeping a flag in sync after sorting.

The lengths are quint16, so a name longer than 0xFFFF is cut. No Pascal identifier comes near that. Offsets are quint32, which is fine for text of this size. The sort must still compare the full unit name through unitNames_, not the position, or the order changes. Everything that built entries before now has to call addIndexEntry and fill unitNames_, and renderIndex has to read names through indexName and indexOwner. I squeeze both containers before sorting. Tests should pin down the same order and the same letter headings as before, including entries whose owner is empty.